The backbone-step benchmark reports each weight type's time per step and its share of a bandwidth figure (%bw). That share is measured against a bandwidth taken elsewhere, in another access pattern, and not against reading these same weights. So it is hard to tell whether the products are slow because of compute or because of memory. I want the step benchmark to also report how long a plain read of exactly the same weight bytes takes, with the same thread count and paired run by run. I also want the products' time expressed as a multiple of that read, so the gap to the memory limit is clear.

Today bench_step builds six layers of four matrices for each block type, sets the thread count to 1 and then to machine_threads, and times 15 runs of matmul over every matrix. It keeps the median time per step and prints MB, time, GB/s, and percent of bw1 or bwn. Those bandwidths come in from the caller. They are probably measured with a different access pattern than this one: many separate matrices, each split among threads, on 2 MiB pages. So %bw mixes two effects. One is how well the kernel hides its work behind memory. The other is how well this layout streams at all. A direct baseline is needed: a plain read of the same bytes, in the same order, under the same threading.

I'll add a small word-summing routine that keeps eight independent accumulators. That way the add chain never limits the loop and the loop waits only on loads. A tail loop handles counts that are not a multiple of eight. The read walks matrices in the same order matmul does, so stepping through them hits the same pages. Each matrix is split into equal contiguous shares, one per thread, via tensor::parallel_for with begin = n*i/threads and end = n*(i+1)/threads. Each thread adds its result into its own entry of a sums vector. That keeps the result observable, so the compiler cannot drop the loads, and no two threads write the same slot. The sums are never printed. They exist only to keep the read alive. The word count is the byte size divided by eight. The matrices sit on 64-byte boundaries, so the cast to uint64_t is aligned. Any trailing bytes beyond a whole word are skipped, which is negligible here.

I could run all the read measurements after all the matmul runs. Instead I pair them: each run times matmul, then times a read, and records the ratio for that pair. Machine state drifts between runs through frequency, other load, and cache contents. The ratio of neighbouring measurements cancels much of that drift, and the median of the ratios is steadier than a ratio of medians. I'll report both medians: read_ms for the read and x_read for the ratio. The read time is divided by steps, just like the matmul time. One side effect of pairing is that each read also goes over the same weights again between matmul runs.

The header and row formats gain two columns. The existing columns keep their meaning and their computation: the median of times, GB/s, and %bw against bw1 or bwn. Because t0 is now reused for the second timing, it can no longer be const. The comment above the function gains a sentence defining read_ms and x_read.

One edge case is the single-thread case, where parallel_for runs one share covering the whole matrix. That should behave correctly given the split formula, though it is worth confirming parallel_for with a count of 1 runs inline without trouble. The sums vector is sized to threads and rebuilt for each thread count, so indices stay in range. Anything that parses the printed table will see the new trailing columns and may need a look.

There is no unit test for a benchmark. A quick check that sum_words returns the exact total for lengths 0, 7, 8 and 17 would pin down the tail handling. Running the bench should then show x_read at or above roughly 1 for the memory-bound types.